The task counters and tallies are held in a mix of plain int and float. Float tallies stop counting exactly once they grow large, and int counters can overflow on long runs. Every per-task counter, histogram and energy sum should use one consistent, wide enough type that keeps long runs exact.

In EvapTables, NEVAP (chains run) is an int and EXCSUM (the sum of initial excitation energies) is a float. Other task structs do the same. PAULI, LIMIT and REFLTOT are event counts kept in float, and the spectra, YRES and HREC are float tables. A float accumulator stops adding 1 exactly past about 16.7 million events. A long sum of excitation energies in single precision also drifts. An int counter overflows on a long enough run.

I am switching the counters and the energy sum together to the shared Count and Sum types from run/tally.hpp, so this header includes it. NEVAP becomes Count and EXCSUM becomes Sum. I note in the comment that EXCSUM is in MeV. Fixing only this struct would leave the same trouble elsewhere. In EVAPREP the reset of EXCSUM must become a plain 0 rather than 0.0f. I still need to check the summary printing, probably averages like EXCSUM/NEVAP, so that its division and formatting still work with the new types. Tests should compare counts as integers and show that increments stay exact.